The display test only checks the init message the spawned display sends. It never checks how the display ends. A display that fails to stop in order on SIGTERM, or that exits with a sanitizer report such as a leak, still passes. The test should fail in those cases.

Today the test starts the display process and reads its init message. It checks that the size is 4 and that the two big-endian words are 1024 and 768. A `stop` guard then tears the process down, and nothing looks at how it exited. So a crash at shutdown, or a sanitizer leak report printed at exit, goes unnoticed. I want to send SIGTERM myself and check the exit status and output. The shared helper in the test support code, `testsupport::stopAndCheckExit(display, kStartMs)`, returns an empty string when the exit is clean and a description otherwise. Comparing that to an empty QString makes any failure show up in the message.

The `stop` guard has to be dismissed first, or it would try to stop a process that is already stopped. That guard probably still covers the early-failure paths before this point. The helper probably kills the process if it doesn't end within the time given. I should check this against the helper before relying on it. The test pins down an orderly exit with no sanitizer output.